When a packed file has a modification time past the last FILETIME Windows accepts (in the year 30828), the stored time wraps around. The round-trip fuzzer packed a file dated in the year 47727 and got it back dated thousands of years before 1601. Such times, and times before 1601, should be stored as 0 ("not set") rather than as some other, wrong date.

Today filetime_of adds 11644473600 to the POSIX seconds, returns 0 if the sum is negative, and otherwise multiplies by 10^7 in uint64_t and adds nanoseconds / 100. Nothing bounds the top. A large seconds value makes the product pass INT64_MAX (the year-47727 file's stays under 2^64), and that is how the year-47727 file came back before 1601. For seconds near INT64_MAX, the signed addition itself overflows before any check. Windows also reads a FILETIME as a signed count, so anything above INT64_MAX is refused, even where the multiplication still fits.

I check the range before doing any arithmetic. With at_1601 = -11644473600, I return 0 when seconds < at_1601 or seconds > INT64_MAX / 10^7 + at_1601. The subtraction and the multiplication then cannot overflow. The last allowed second still needs care: its product plus nanoseconds / 100 can go past INT64_MAX while staying under 2^64. So I compare the result with INT64_MAX and return 0 above it, instead of clamping, because a clamped time would be a made-up time.

The header comment should name both ends. The tests should pin:
- the epoch, 116444736000000000;
- one full second with the largest nanosecond value;
- the first tick after 1601, which is 1;
- the last nanosecond before 1601, which gives 0;
- the last second with 477580799 ns, which gives exactly INT64_MAX;
- one more 100 ns past that, the next second, the fuzzer's value and INT64_MAX, all of which give 0.